The rule table editors (the CAN receive/transmit windows and the LoRaWAN uplink/downlink window) cannot move rules in or out as a file. Users who keep or prepare rules in a spreadsheet must retype every row. Each rule window needs an Export CSV and an Import CSV button, acting on the active grid. An import should replace the grid's rows as one undoable step. If the file can't be read or a value is refused, one message should say why and the grid should stay untouched.

Today the shared rule window header lays out six buttons: OK, Cancel, delete, insert, copy and paste row. It only knows its grids through Active_Grid(). The window itself has no idea which rule table a grid holds, but a CSV reader or writer needs exactly that: column layout and list items. So I give the window two public entry points, Export_Csv(path) and Import_Csv(path), each returning bool. I also add a protected Set_Csv_Table(grid, table) that each subclass calls for its grids. The LoRaWAN window registers two grids, so the mapping is a small vector of pairs rather than a single member.

I don't take a static Csv_Table for the table. The private Csv_Table_Of builds it from Rule_Csv_Table and overrides every list column after the first with the items the grid currently offers. Those items can depend on the loaded configuration, so an import is checked against what the user could actually pick in the grid. A grid that was never registered yields nullopt, and the buttons should then do nothing harmful.

The two buttons sit after the stretch, away from the row buttons. Their captions come from the text entries set in Apply_Frame_Texts, and the file dialogs start in the project folder. The CLI gains matching export/import commands over the same table names. Tests should pin down four things: an import is one undo step; a refused value leaves the rows unchanged with a single message; export then import round-trips; and list items typed in another case or shortened are accepted.